Siege engines currently target enemies that are too close to hit. A catapult should not fire at anything within two rings of its footprint, and a ballista should not fire at anything directly beside it. Today an engine can pick such a unit as its target, list it among its candidates and try to approach it. It may then stall or shoot at something it physically cannot reach. Engines should ignore targets inside their minimum reach and find the first enemy beyond it. When ordered to engage a target that is too close, an engine should give up without moving.

Target selection for an engine goes through the same paths as for other units. `Unite__ChercherCibleAutour` walks outward round the unit's footprint looking for an enemy within reach, and `Objet__ChercheCibles` builds the list of candidates. `Unite__Engager` then either strikes from where the unit stands or picks the next cell to step to. As far as I can tell, none of these has any notion of a minimum distance. For a machine-family object (`FAMILLE_MACHINES`) with a `porteeAttaque` of 10, a soldier standing right against its footprint counts as a perfectly good target.

I want a single predicate, `Objet__TropPres(engine, target)`, declared with the machine code. It should say whether the target lies inside the engine's dead zone: two rings for `CLASSE_CATAPULTE`, one ring for a machine of `CLASSE_ARCHER` (the ballista). Both searches and the engagement will consult it. I could instead start the spiral search a few rings out, since that is the obvious shortcut. But that would only fix one of the three paths, because the candidate list and the engagement would still accept the close target. A shared test keeps them consistent. The distance has to be measured from the edge of the footprint, not from the anchor cell. A 2 x 2 catapult at (50, 50) occupies up to row 51, so ring one to the south is row 52.

When `Unite__Engager` is handed a target that is too close, it should return 0 and leave `prochaineCaseX`/`prochaineCaseY` where they are. Backing away would be a movement decision the engine's order never asked for, so it should not do that. I should also check that any other caller of these searches, such as the AI's target picking, benefits without further changes.

The test sets up an engine with a soldier due south on a chosen ring and checks each case. For the catapult, rings one and two must give no target, no listed candidate, `Objet__TropPres` true, and no step. Ring three must be found by both searches. For the ballista, ring one must be rejected and ring two found. The test clears the target's cell and the engine's footprint from the unit grid between cases, so that one case does not leak into the next.